The report preview sometimes closes by itself the moment it opens. When the selection dialog hides, the window manager hands focus back to the main window, and the preview takes that as the user going elsewhere. It should close only after it has actually had focus and then lost it. It should also come up in front with focus.

Today onFocusWindowChanged returns early when there is no window, when the preview is hidden, while m_inOwnDialog or m_closing is set, and when the new focus window is the preview's own windowHandle(). Any other focus change calls requestClose(). The trouble is the first moments after showPreview: the selection dialog has just hidden, and the window manager gives focus to the main window before it reaches the preview. That focus change looks like the user leaving, so the preview closes at once. I plan to add a member, m_hadFocus, that starts false. It becomes true the first time focus lands on windowHandle(), and requestClose() runs only once it is set.

A timer or a delay after show would be guesswork. A real focus loss is exactly what the flag describes. If the window never gets focus at all, it would never close on focus change. So in showPreview I call raise() and activateWindow() after show(), so the preview actually takes focus. A test should show the preview while focus goes to another window first and check that it stays open. It should then give the preview focus, move focus away, and check that requestClose fires.